When a release is published, large client files are stored only as whole stored files. There is nothing the updater could use to fetch just the changed parts of a big file. Publishing should also store large files as content-named chunks plus an index. Shared chunks should be stored once, so an edit adds only the chunks near it.

StoreClientFiles today takes a dryRun flag plus the stored root, and writes each file's stored form only when it differs from the previous release. I want it to also hand files above kChunkedFileSize to a chunk store rooted at the server. I'm replacing the bool with a ChunkStore pointer, where null means a dry run. That way a dry run can never write chunks, and the two parameters can't disagree. Inside, dryRun is derived from the pointer. The chunking has to happen even when a file is unchanged from the previous release, because a tree written by an older publish has no chunks yet. A chunk failure fails that file like any other error. RunRelease builds the store and passes null when request.dryRun is set, and reports the counts when any index was written.

A test should publish two identical large files and one small one. It should check three things. First, there is one index, named by the MD5. Second, the chunks' stored forms give the file back and match their digests. Third, there is no extra or missing chunk, and the small file has no index. It should then check that an edit in a later release adds only the nearby chunks.